A section created before the "Tutti" group (IDGRUPPO 0) existed, or one entered by hand, never gets that group unless its record is actually saved. Pressing "OK" on the options page without touching anything should be enough to create it, with no message shown to the user. The login offers group 0 as the whole section, and donors with no group fall into it, so a missing row leaves those donors unreachable.

Today the group-0 row is only ensured inside `SalvataggioAzienda::dopoSalvataggio`. When the record's IDSEZIONE is non-zero, it counts the rows of TB_SEZ_GRUPPI with IDGRUPPO = 0. If there are none, it inserts one for that section with `kNomeGruppoTutti` and reports any SQL failure through `TestoErrore`. Only after that does it check `presidenteCambiato`, write the export journal and call `ricorda`. Because the whole step sits inside the after-save hook, it probably only runs when the form was edited and saved. An "OK" pressed with the form not in edit mode never reaches it.

I want the same step callable on its own, so I am moving it into a member `assicuraGruppoTutti(int idSezione, QString* errore)`. `dopoSalvataggio` calls it in the same place and keeps returning false on error, and the "OK" path can then call it even when nothing is being saved. I prefer this to forcing a fake save on "OK". A fake save would also run the president-change logic and the export journal, which have nothing to do with this. The query and the insert stay exactly as they are, so behaviour on the save path does not change. The new function returns early when a row already exists and sets `*errore` only on failure. The `idSezione == 0` guard stays in `dopoSalvataggio`, so the "OK" caller must apply the same guard. That caller, which probably lives in the options page code, still needs a look and needs wiring in.

A test should delete the group-0 row, open the options page, confirm it is not in edit mode, and press "OK". It should then check three things: no message was asked of the user, the page closed, and TB_SEZ_GRUPPI now holds exactly section 1 with "Tutti" for IDGRUPPO 0. The demo data should also gain a named group and donors assigned to it, so that a check that every donor maps to an offered group means something.